The module that collects failed database reads for windows to show later is still called FailedReads. It also holds other failures, not only reads: step failures and failures passed on to the engine's presenter. The name misleads readers and comments across the code. Rename it throughout so the name says it holds noted failures.

Today the failure collector is named FailedReads, in both its header and its namespace. Callers use FailedReads::add, FailedReads::tolerate, FailedReads::setPresenter and FailedReads::Apart. The print-parts header here says in two comments that a failed read is "noted (FailedReads)" and that it "goes to FailedReads". Other comments show the module takes more than reads. LoadSystemInfo notes each failing step, and step() notes "the failure" along with the reads, while PresentedFailures receives every failure no collector held. So the name is narrower than what the module does.

I'm renaming rather than splitting the module. Its behaviour is right; only the name is wrong. Every include, call site and comment that names it has to change together, or the build breaks and the comments point at something that no longer exists. In this header only the two comments change. The readRows and documentLines declarations keep their signatures. Because the rename changes no behaviour, no new test is needed. The existing tests only need to build and pass against the new name, and a search for leftover mentions of FailedReads should come up empty.